The Omaha evaluator can only compute the best flush inside the path that also combines it with the hand's best unsuited value. Code that already has a suit's board rank mask, hole rank mask and the two card counts has no way to ask what the best two-plus-three flush is on its own. It would have to duplicate the table lookups and the special case where three suited board cards meet exactly two suited hole cards. The flush computation should be usable by itself from the rank masks and counts. Hand values must not change.

Today omaha_high_with_flush works out the flush suit and derives board_n, bmask and hmask. It then computes the flush inline. When board_n is 3 and hole_n is 2, the five suited cards are the only flush, so it indexes osm_flush_value directly with the OR of the two masks. In every other case it pads the board mask to five bits and the hole mask to four, using bits 13 and 14 from the kBoardPad and kHolePad arrays. It hashes the padded masks with osm_mask_hash5 and osm_mask_hash4, indexes osm_omaha_flush_value at hash5 * tables::kHoleMaskSize + hash4, and returns the minimum of that and the unsuited value. Nothing in that block depends on the board struct once the masks and counts are known, but it cannot be reached from anywhere else.

I plan to move the block unchanged into an inline function that takes the board mask, board count, hole mask and hole count and returns the flush value. The comment and the special case go with it, and the pad arrays stay function-local static constexpr. omaha_high_with_flush then shrinks to a min of that function and unsuited. I considered letting callers pass an OmahaBoard and a suit instead. That would tie the helper to the board struct and to hole_ranks(), which is what currently blocks reuse from code that has masks from somewhere else.

The pad arrays imply the valid ranges: board_n 3 to 5 and hole_n 2 to 4, with zero padding at the top counts. Indices below that read zero padding and would probably give wrong lookups, so the helper keeps the caller's promise that a flush is possible. The comment above the function should state those ranges. A test should compare the helper against a brute-force best two-plus-three flush for every legal count pair, especially 3 and 2 and the board-padded 3 and 4. It should also confirm that omaha_high_with_flush gives identical values before and after the move. Any other place that repeats this lookup still needs a look, to see whether it should call the new function.